Every typed ufunc run currently resolves its loop through resolve_loop, and that builds a Loop whose input and output dtype lists are heap-allocated. Callers on a no-allocation path have no way to learn a loop's dtypes. They need those dtypes, with the same resolution and the same errors, without any allocation.

Today `resolve_loop(Op, inputs)` returns a `Loop` that carries its input and output dtypes in two lists. Judging by the header comment, those lists allocate. Other pieces of the hot path are already being given dtype-only forms: `loop_may_refuse` gains an overload on a span of input dtypes, casting gains `can_cast_operand_dtype`, and `validate_layout` now does its own overflow tests. So the no-allocation caller will need a resolver that hands back plain dtypes. I will add `LoopDTypes`, a fixed `std::array<DType, 4>` with `nin` and `nout` counts, plus `inputs()` and `outputs()` spans that slice it. Its entry point is `resolve_loop_dtypes(Op, inputs)`.

A fixed capacity of four assumes that nin + nout never goes above four. I probably need to check that against the loop table. The implementation should share the lookup with `resolve_loop`, so that aliasing, widening and errors cannot drift apart. A test should check that both resolvers agree on the dtypes and on the failures for every op and signature, including two-output loops.